Command keys like F2 (Populate), F3 (Clear All) and F4 (Start) act while a box still has focus, and they skip the check that normally runs when you leave that box. A bad value such as 60 can slip past, the run can read it, or a question gets asked first. Make every command key apply the edited box's normal leave check, including its message, before the command does anything.

Today the leave behaviour lives inline in the focus-lost branch (code 4) of each event handler. HandleOptionBoxEvent restores normal colours, rewrites the box with OptionDisplayText and calls UpdateStartButton when AffectsStartRule holds. HandleNumberBoxEvent restores colours and calls ValidateNumberBox. A command key never moves focus, so code 4 never fires and none of this runs. I'm pulling each leave path out into a function the key dispatch can call: LeaveSettingsField, declared next to IsSettingsField, and LeaveNumberBox. The code 4 branches then call these too, so there is a single copy of the behaviour.

LeaveSettingsField returns at once unless IsOptionBox(id). IsSettingsField also accepts RecallNumbersCheckboxId, and the checkbox has no text to reformat. The key handlers still need to call the right leave function for whichever box has focus. Tests should show that F2 and F3 give the range message before their question, empty the box and keep focus on it, and that F4 shows "Number Out of Range" before the run starts and does not count the invalid row as a game.